The tree lock and tag-data lock are process-wide globals, so every open document and every device shares one pair of mutexes. A stalled or slow read on one document can block tag access in an unrelated one, and tests can interfere with each other. Each document should own its own locks, and the code and tests should lock the document that owns the data.

Today the scan live monitor test locks the global TagDataLock() before it reads the device's tag values and quality after the monitor has run. Once the locks belong to each document, that global goes away, and the test has to lock whatever the scanner actually takes. The test already holds the document, so doc.Locks().tagData is the lock to use. Going through the device instead would also work, but only because JoinDevice now calls document.AdoptDevice(device). Using the document is simpler and matches how other callers that hold a CDoc take the lock.

Elsewhere the same switch applies. ODevice takes Locks() from itself, the scan tests and benchmarks use device.Locks(), and TagDialog falls back to locks it owns when a tag has no device yet. The shared try-lock helper moves into a test support probe. In this file the assertions stay as they are: good values after the engine read, bad quality and an empty value after a failed controller. Reading them under the document's tagData lock keeps the access consistent with what the acquisition thread locks.